The fast word walk stops before the last token of every line, even when nothing in that token needs evaluating. So a line's final word always goes through the ordinary word step, and long lines with no hits still pay a slow step at each end of line. The walk should also pass that last token when nothing stops before the line ends, and it must leave exactly the state the word steps would. Runs with and without quick looks must produce the same output and the same count of word positions walked.

Today PassTokens scans sixteen bytes at a time and collects stops: token starts that events name, marks, further readings, and the line's terminating '\0'. When any stop turns up, it sets w.next to pending, which is the start of the token being read, and returns. That is right when the stop lies inside or at that token, because a walk has to evaluate it. But when the lowest stop is the line's '\0', the token from pending to that byte holds nothing that needs evaluating. The walk still hands it back to the step, which is wasted work on every line.

My fix is narrow. I take the lowest set bit of stops and check it against the '\0' mask from equal('\0'). If that bit is the line's end and pending < end, I count the token and move pending to end. The step after it then finds the end of the line and leaves the state it would have left anyway. I could have widened the inner loop so that it treats the line's end like a blank. I won't, because the '\0' bound is what keeps the reads in range, and an early exit at the first stop is simpler to reason about.

Several edge cases matter. An empty token at the end, where pending == end, must not count. For kRunic files, a token made only of a divider is passed without counting, as the step passes it, so I look up kDividers on *pending. Any earlier stop still returns at pending, as before. The doc comment needs a sentence on this. Callers add the returned count to wordNumber, and Visit::Run should add wordNumber to ctx.wordPositions. The randomized look test should then check that the word positions walked match with and without quick looks, including those after the last hit.